Bookmarks need to be able to carry one more optional piece of information beyond date, title, comment and location. Most existing bookmarks will not have it. Adding it must not change how they appear in the list model or how they are saved and loaded. The tests should keep building and keep describing that behaviour.

Today a Bookmark is built by brace initialization from four strings: date/time, title, comment and location. The list model test does this in Replace and Add, and the store tests do it in ListOf, AddBookmarkRow and the generated lists. I am appending an optional member at the end of the struct, so existing positional initializers keep their meaning. Putting it in the middle would silently shift the strings.

Leaving the new member out of the braces would probably still compile, because it would be value-initialized. But that may trip missing-field-initializer warnings, and it hides the intent. So every test site spells out std::nullopt for "no value". In this test the expectations stay as they are. The model still reports 5 columns before Replace and 3 rows after it. The cell text is unchanged. Add still emits one rowsInserted at position 2 and no modelReset. The store tests compare against the same expected bytes, so a bookmark without the value must save and reload exactly as before. How a present value is shown and stored still needs its own tests.